When Open reads a file that it has something to say about, such as a PLT whose SC scaling is not applied, the message box can come up before the new outline is painted, so the operator reads it over the old drawing. The message should come up over the new outline, already painted, and Cancel All Add, which reads the file again, should do the same. A refused file's message should come over the old outline, which stays as it was. The Open's summary should also cover PD lists that wrap over lines, a ';' inside a comment's quoted text, and NC NURBS blocks.

The Open handler reads the file, puts its outline into the drawing's display list and raises the operator's message about anything read differently. Unless the view is repainted before that modal box opens, the operator sees the message over whatever was drawn before. That defeats its purpose, because the message is about the shape now loaded: "this 80 mm square came out 2 mm" only makes sense with the 2 mm square in front of you. So the ordering needs to be: draw the new outline, force a paint of that latest drawing, then show the message.

To pin this down without a real window, I'm using the drawing's redraw bookkeeping. mRedrawCount counts drawings and mShownRedraw records which one the view last painted. On the recording operator, an onMessage hook captures state at the moment a message is raised. In that hook I record the total length of the white outline in d.list.Lines, whether mShownRedraw equals mRedrawCount, and the file name in the panel's Label4. The Qt harness checks the same thing for real, with an event filter counting paint events on Picture1. It also checks that an Open with nothing to say paints nothing early. That matters because forcing a paint unconditionally would be wasteful and could flicker.

The numbers follow from the files. The 40 by 30 rectangle is 140 long and says nothing. The unscaled square is 80 plotter units a side, which is 2 mm at 0.025 mm per unit, so 8 in all, and it brings one message. After opening it, mShownRedraw must have moved past the redraw count recorded after the rectangle, and Label4 must name the new file. Cancel All Add (取消增加_Click) reads the file again and raises the same message, so it needs the same ordering. I clear the seen state and expect 8 again, painted.

The refused binary DXF is the edge case to guard. It gets no new outline, so the message must come over the old 8-long square, with Label4 still naming unscaled.plt. mShownRedraw must stay where it was. Repainting there is pointless, and clearing the view before refusing would be worse. The fix must only move the paint ahead of the message on the paths that actually loaded something.

While in this test file, I'm tightening the Z-plane prompt check. The title must be "Operation Tips" in English and "操作提示" in Chinese, not just the text. Opening a PLT must not ask for a Z coordinate, so the prompt count stays at 4 after the NC opens.

The summary table gains rows for reader changes made alongside this work. One is a PD list whose pairs run over several lines, which must give the whole 30 mm square. Another is a CO comment whose quoted text holds a ';' and what looks like a PD. The semicolon must not end the comment, so nothing of it is drawn and only the squares remain. The last is an NC file with a G5.2…G5.3 NURBS block. It is read through its control points and named in the summary as "NURBS曲线插补：G5.2 1段。" or its English counterpart, and I expect those texts and figures in both languages.